The event log never records which triggering state a run starts in. When triggering is already on (or off) at Start, nothing says so, because that state was set before the log existed. Someone reading the log can't tell whether frames were expected. The log should open with a switching row for the starting state, and no other switching rows should appear.

In RunControl::OnStart the event log is created, and then the base station check runs. The only switching event raised there is SwitchingOn with "the base station answered", and only on the branch where triggering was wanted and the check lets it turn on. If triggerEnabled was already set before Start, the log gets no switching row. The same is true when triggering starts off. So the log's first rows don't say what state the run is in. I'll raise SwitchingOn "at Start" when triggering is already enabled. When it is off, I'll raise SwitchingOff with the reason: "turned off by the operator" if sensors are loaded, "no sensors loaded" if not. The off row is skipped when triggering was on before LoadSensorsOnce, because in that case the load has just reported "no sensors loaded" itself. That is why I capture onBeforeLoad in OnStart before LoadSensorsOnce runs. I also name TriggeringHeldByCheck() as heldBefore so it reads before the check runs.

The test drives a run and checks the test node's frames. It should collect every row whose event column starts with "switching ". For each one it records column 15 and how many frame rows came before it. It then asserts the list is exactly "switching on: at Start after 0". That pins the row to the start of the log and rules out duplicates. If it fails, it prints the full log text.